This driver program runs the gadgets in rounds against a database, but today its database client calls block the GUI thread. Windows cannot repaint while a call is pending, so the run does not behave like the real program. Calls should run on a worker while the windows keep painting, and the process-wide setting should be cleared before exit.

Right now main creates the OrvantoApplication, sets up resources, and runs its rounds. The blocking database client calls happen straight on the GUI thread, so nothing paints until a call returns. That is unlike the shipped program, where the calls run on a worker and the windows keep drawing. The hook for this probably lives in Database.h as setBlockingCallRunner, and the runner in BusyWait.h as runWhilePainting. I need to check that their signatures match. Since the runner seems to be a process-wide setting, I install it once, right after the application and resources are ready and before any round starts.

I also reset it with an empty value just before returning, after HOME is restored. That way no runner outlives the application object or fires during static teardown. Code that exits main early may skip the reset, so I should look at those paths. A test should confirm the rounds still finish with the same results when calls run on the worker, including under the offscreen platform.